The frame tests exercise minimise, maximise and restore only on a bare X server, where the platform layer moves and maps the window itself. Under a real EWMH window manager these show states are requests that the manager carries out later and at sizes it chooses, and nothing checks that the frame's reported size, position and callbacks end up matching what the server holds. We want one test that drives maximise, restore, minimise and restore again, and that passes on both a managed display and a bare one. When a CI run is registered as managed, the test must fail if no manager is actually running.

The existing show-state test, MinimizeReportsAnEmptySizeAndRestoreBringsItBack, checks that a minimised frame reports an empty size and that restoring brings back {400, 300} at {200, 100}. I am adding coverage beside it that does not assume the work happens synchronously. With a window manager, set_show_state turns into WM_STATE and _NET_WM_STATE requests. The manager answers whenever it likes and picks the maximised size itself. So after each transition the check cannot compare against fixed numbers. It has to wait until the frame has heard the new state and then compare the frame's idea of its geometry with the server's.

I'll write a small `settles` helper that pumps events and retries a predicate up to 300 times with a 10 ms sleep between tries. A `server_agrees` predicate reads `Testing::server_geometry` and requires the width, height, x and y to equal `frame->size` and `frame->position`. For maximise I can't know the size in advance, so I only require that it is larger than 400×300 in both dimensions and that the server agrees. Then `on_frame_maximize` must have fired at least once and the window must still be mapped. Restoring to SHOWN must bring the frame back to exactly {400, 300} at {200, 100}, with the server geometry matching. Minimise must report {0, 0}, fire `on_frame_minimize`, and end with the window unmapped. Unmapping is waited on too, because a manager iconifies asynchronously. The final restore must remap the window, return to 400×300 at 200,100, and must not fire a minimise callback. I clear `calls` between steps so each count only covers its own transition.

A test like this could silently pass as the bare case if the manager failed to start. To guard against that, I'll gate on an environment variable, IK_EXPECT_WINDOW_MANAGER. When it is set, the test asserts the new `Testing::window_manager_running()` helper, which is declared in the testing header with the other server probes. Its implementation probably checks for an EWMH supporting-WM-check window, but that still needs writing and a look. I prefer this over auto-detection alone, which can't tell "bare by design" from "manager crashed".

Edge cases: a manager may add decorations, so the frame position it reports has to be the client position for `server_agrees` to hold, and that is worth verifying on a managed run. The 3-second retry budget is generous but finite. The assertion messages print the size, and for the first restore step also the position, so a timeout is easy to diagnose. If the server geometry ever fails to match, that points to the platform code rather than the test.

Beyond the helper, CI probably needs a second job that starts an EWMH manager on Xvfb and sets the variable. I'll leave that job's exact setup to confirm separately.